The anchor fuzz target assumes an anchor tag ends at its very first '>'. Real markup can hold a '>' inside a double-quoted attribute value, such as a title or href. The check should accept that, so valid tags are not flagged and the finder is held to the correct rule.

In EditAnchor, once a tag is found, the fuzz target checks that the tag sits strictly inside the document and that '<' and '>' bracket it. It then walks every character from tag->start to tag->start + tag->length and requires that none of them is '>'. That rule is too strict. A '>' inside a double-quoted attribute value such as title is legal, and a tag finder that handles quotes would make this check fail. The tag finder itself probably needs the same quote-aware rule, and I still have to look at that code.

Rather than drop the check, I keep a quoted flag that flips on each '"' during the same scan and allow '>' only while the flag is set. After the loop I also require that the flag is clear. An unbalanced quote means the closing '>' falls inside quotes, so it cannot really end the tag. Single quotes are not counted here. Tests should cover a quoted '>' being accepted, an unquoted '>' still being rejected, and a tag left with an open quote.